When --classes keeps none of the points in a LAS file, the Japanese notice only says that points were read and none were written. It gives no hint that the class filter is the cause. The notice should say that no point of the asked classes exists, and list how many points of each class the file holds, so the user can pick the right classes.

NoticeText builds the Japanese notices from the RunSummary. Today it ends with the general "read N points but wrote none" line. The summary now carries no_point_of_classes and a list of ClassCount entries (code and points), and the English summary and notice lines already report them through NoPointOfClassesLine. The Japanese text has to say the same thing. Otherwise a user of the Japanese messages sees an empty output with no explanation. I place the new notice just before the no-point line, matching the order in the English NoticeLines, and I keep that general line as it is.

The held-classes phrase joins entries with 、 and puts 分類 before each one. The first entry has no separator. I use the existing count helper for both code and points. If the run has several inputs, classes sums the classes over all of them, so "このファイル" may read oddly there. That wording probably needs a look. A test should pin the exact text for a LAS file whose asked classes are absent, and should check that the notice is missing when the filter kept something.